The loan page tests also build the whole main window just to check that clicking its labels opens the loan and budget pages. That ties this page-level suite to the main form. The suite should cover only the loan pages and work without the main window.

This file tests the loan pages: new rows with their class and date, deletes, the account look-up, and how loans change account balances. The one exception is navigationOpensThePages. It constructs a TForm1 with false, shows it, clicks Label15, Label26 and Label22, and compares the className of currentPage() against Tf_jieru, Tf_jiechu and Tf_yushuan. That test is the only reason the file includes app/TForm1.h. So a page-level suite depends on the main form's constructor, its label names and its page switching, and any change to the main window can break it even when the loan pages are fine.

I will delete that test and the include, and leave the date-editor calendar test before it intact, ending at its TEST_END. PageFixture and clickLabel may now be used less. I still need to check whether clickLabel has other callers here, so that no unused helper is left behind. Navigation coverage is still worth having. Whether a main-window test already checks these three label-to-page mappings still needs a look. If none does, the same assertions should move there rather than be lost. After the deletion the remaining tests should still build and pass without linking the main form into this suite.